When a second console is started from another program folder, the single-instance check lets it through, which is intended. But when its window is built, it ends every cleaner process of the current user with the cleaner's name. That includes the cleaner still serving the first console, which keeps running and silently loses its cleaner. Leftover cleaners should still be ended when the window is built: those whose console has ended, and those started by hand. The cleaner of another console that is still running must be left alone. A test should prove both halves.

Today the startup tests run every console with one private home. `environment()` builds HOME, the XDG folders, TMPDIR and the cleaner marker from `home->path()`, and `init()` creates the config, data, runtime and tmp folders inline, limiting runtime to owner access. The only check that a real cleaner is up is inline in one test. It probes the cleaner's single-instance channel under the home's tmp folder through `QTRY_VERIFY_WITH_TIMEOUT` wrapped around an immediately called lambda. Nothing exercises two consoles at once, so nothing catches the second window's cleanup killing the first console's cleaner.

The cause is in the cleanup path. `terminateCleanerProcesses` relies on `TerminateProcessesByName`, which ends every process of the user with that executable name apart from itself. The fix there is to spare a process whose environment names its starter in `StartingParentVariable`, but only while that starter is still its parent. The parent check matters. A parent that has ended hands its children to another parent, so a stale or reused id can never match. The console probably has to set that variable when it starts its cleaner, and that side still needs a look. In this file I only have to drive the behaviour end to end.

The new test needs a second console with its own home. So `environment()` gets an optional home path that defaults to the test's home, and the folder setup moves into a static `makeHome` that `init()` also calls. The channel probe becomes `cleanerListens(homePath, cleanerFile)`, which returns the result of `QTest::qWaitFor` under `StartTimeoutMs`. A `QTRY_*` macro returns from the test function on failure and is tied to one home, whereas a bool helper wrapped in `QVERIFY` can be used several times and for either home. The existing test switches to it without changing what it checks.

The scenario runs as follows. The first console starts with its cleaner linked into its own bin folder on PATH, shows its window, reports its cleaner's pid, and that cleaner holds its channel. For the orphan, I copy /bin/sleep under the cleaner's name and start it from `sh -c` with QUORVANE_PARENT_PID set to the shell's `$$`. The shell exits right after echoing the child's pid, so the named starter is gone and no longer the parent. Before going on, I wait until /proc/<pid>/exe ends in the cleaner name, so the name match is real. The second console gets its own database, home and bin folder, with a linked hooked console and its own cleaner. Because it is started from another folder, it passes the single-instance check.

The assertions pin down both halves. The orphan stops running, and `processRuns` counts a zombie as not running, since the orphan's reaping happens outside the test's control. The first console's cleaner still runs and still answers on its channel under the first home, and the first console itself still runs. The comment says the orphan and the first cleaner are handled while the second window is built, before it shows; the checks themselves only allow the orphan up to `StartTimeoutMs` to go. `KillAtEnd` holders cover the pids of the three cleaners, the orphan's included, so a failure leaves none of them behind.

Beyond this file, the header comments for `TerminateProcessesByName` and `terminateCleanerProcesses` need the new rule spelled out. The `isolateCleaner` comment now says only cleaners that no running console started are ended. Unit tests for the process utilities should cover each starter case: started by hand, a value that is not a number, this process, an unrelated live pid, a live parent and an ended parent. Only the live parent should be spared.